The end-to-end test support code keeps its own copies of helpers that the unit tests already provide. It has its own temporary-directory sandbox with mkdtemp and cleanup. It has its own whole-file read and write functions, and its own encoder for 32-bit little-endian records. Two copies of the same test plumbing can drift apart and have to be maintained twice. The end-to-end tests should use the unit tests' helpers and keep behaving as they do now.

Right now Sandbox builds its own directory. It runs mkdtemp on a "delvox-e2e-XXXXXX" pattern under the system temp path, opens up the permissions, and calls remove_all in its destructor. The class deletes copying so that two objects never clean up the same directory. ReadFile and WriteFile wrap ifstream and ofstream in binary mode, and Records packs each uint32 as four little-endian bytes. The unit tests' support header, test_support.h, already has TempDir, ReadWholeFile, WriteWholeFile and Records under delvox::testing.

My plan is to have Sandbox hold a testing::TempDir member and forward path() to it. The constructor body then only widens the permissions, and operator/ and Options build on path(). I drop the hand-written destructor and the deleted copy operations. Whether Sandbox can still be copied now depends on TempDir, and I still need to check that TempDir owns its directory, removes it, and cannot be copied, so no directory gets deleted twice. A `using testing::Records;` keeps the name available inside the e2e namespace. ReadFile and WriteFile become inline forwarders that pass path.string(), so the callers stay as they are. The now-unused fstream and iterator includes can go, and so can cstdint and initializer_list in the header. I also need to confirm that the shared Records has the same byte order. The existing e2e tests are the check: they should pass unchanged, and each test should still get a fresh, writable directory that is gone afterwards.